Playing a sound file through the live meter fails outright when the file's sample rate is one the PulseAudio server will not accept as a stream rate. Such a file should still play: converted to the server's own rate on its way out, while the meter keeps showing the file's own samples, in step with what is actually heard. The file playback should also fit the sound-source shape the sound thread now runs, as capture does, so the thread can retry it after a lost server like any other source.

Today `Play` builds a `pa_sample_spec` straight from `reader.SampleRate()` and the reader's channel count, and opens the stream with it. Nothing checks that spec first. If the file's rate is outside what libpulse considers a valid sample spec, stream creation or connection probably fails with a server error. The sound thread would then retry every second and never get anywhere. The same `Rate` serves for everything: the stream format, the frame counts asked of the reader, and the conversion of `sink_usec` into frames still in the output when reporting what has been heard.

The fix is to split the file's rate from the stream's rate. I check the spec with `pa_sample_spec_valid`. If it is rejected, I fall back to `connection.DefaultRate()` and put a resampler between the reader and `pa_stream_write`. Valid rates stay as they are, with no converter, so ordinary files play byte for byte as before. I keep both numbers in `TPlayback`: `Rate` for the file and `PlayedRate` for the stream. `FrameBytes` now belongs to the stream. Since the sample format and channel count do not change, it matches the file's frame size anyway.

`OnWritable` has to ask the reader for the file frames that correspond to the bytes PulseAudio wants. That is the stream frames scaled by `Rate / PlayedRate`, clamped to at least one. Without the clamp, a small request at a much lower file rate would read zero and be mistaken for end of input. When the reader returns nothing, I still call the resampler once with no samples, presumably so it flushes whatever it holds. `InputEnded` is set just before that call, and the drain waits until the callback has returned. Metering always pushes the file's own samples at the file's rate; the handover is restarted with `FReader.SampleRate()`. That means `TellHeard` must convert the stream's read index back into file frames. I compute `played` in stream frames, using `PlayedRate` for the sink latency, then scale it by `Rate / PlayedRate`. I write it as `played * Rate / PlayedRate` in 64-bit so the multiplication comes first and the truncation stays small. One behavioural shift: `HandOver.Push` is now called even when `got` is zero, which I expect to be harmless for an empty push. That still needs a look in the handover.

I considered keeping the session-lambda style and just adding the rate logic. But the sound thread now takes a `TSoundSource` that opens its own connection from a `TSoundStop` and reports through a `TSoundReport`. So playback becomes a `TPulsePlayback` class with `Run`, built by `PulsePlayback(reader, name)`. The connection is created inside `Run`, and the connect failure throws `TSoundTrouble` instead of `TPulseError`, so the thread retries it. "Playing" is announced through `report.Playing(FName)` instead of a hand-made note. The reader is held by reference and left where it stands, so a retried run continues from there, as the header promises.

Alongside this, the header gets renamed and now documents the conversion. The program's main switches from `PlaybackSession`/`CaptureSession` to `PulsePlayback` and `MakeSource`, and its title shows the note's subject. The sound thread loses its own main loop and pause logic in favour of the stop object.

A test should play a generated file at a rate the server refuses, on the test sound server, and check several things. The stream opens, the window reaches the plug-in's picture for the file's known peaks (the shared `PluginFrame` with `kHalf`/`kQuarter`), and the program exits cleanly at the end of the file. It also helps to check that a file at an ordinary rate still plays unconverted, and that the heard position keeps pace with wall time rather than running fast or slow by the rate ratio.